In the exam window, pressing Escape or closing it from the desktop (its title-bar close, Alt+F4) should behave like the 关闭 button. While a paper is being taken, it should ask the hand-in question that ends in "确定要交卷吗？". Answering 取消 keeps the exam open with its score record intact, and 作废 closes the window and drops the paper. As things stand, these routes probably skip that question, so a stray keypress or click can end an exam.

The exam window is a dialog run in its own modal loop. A QDialog turns Escape into reject(), and its close event also goes through reject() when it is visible. So unless the window intercepts these, both probably leave without the question the 关闭 button asks. I still need to check what the window overrides today. The smallest fix is to send reject() and the close event through the same handler 关闭 uses. That covers Escape and the desktop close in one place, rather than a separate key filter plus a separate close handler that could drift apart. Two things need care. First, when the handler itself closes after 作废 or a hand-in, it must not re-enter the question. Second, when no paper is being taken, the close should just proceed. Other windows in this change get similar close guards, so the approach should match theirs.

The test starts a one-question paper and answers it right. It then answers the TFrmDlg prompt with a chosen code and sends either Escape or close(). It should check that exactly one question was asked and that its fcLabel1 text ends with "确定要交卷吗？". With 取消 (3), the window stays visible and the paper's tab_cj row stays. With 作废 (2), the window closes and no such row remains. The data rows cover Escape with 取消, and close with both 取消 and 作废.